Labels and buttons that sit inside a group box are announced by screen readers with the group box's title instead of their own text. Each labelled control should be named by its own label or button text, unless an accessible name has been set explicitly.

RoleAccessible::text asks QAccessibleWidget::text for the name first and only falls back to the QLabel or QAbstractButton text when that result is empty. The comment I'm adding records the cause: Qt's base implementation takes a surrounding group box's title first. So for any label or button inside a titled group box the base name is not empty, the fallback never runs, and every child ends up with the group's title as its name.

The fix is to stop treating "base returned something" as the signal. I check widget()->accessibleName() instead. An explicit accessible name still wins through the base call, and non-Name text types also go through the base call. Otherwise a label or button returns its own text, and any other widget type gets the base result as before. One edge case: a label or button with empty text now gets an empty name rather than the group title, which is probably acceptable. A test should put a label and a button in a titled QGroupBox and check that each Name is its own text. It should also check that a widget with setAccessibleName keeps that name.